When a pattern's leading or anchor part is an alternation of literals, the lead search and the anchored-match search look for it without knowing where the subject ends. A literal lying just past the given end can be reported as a hit. Searches over a bounded slice of text should only find occurrences that lie before its end.

Right now TRELeadSearch::HitOf calls lead.Code->Find(P) and then ForgetTrieState. TREMatchEngine::MatchAtAnchors calls FAnchor.Code->Find(from) and then resets the trie by hand. Find takes only a start pointer, so for a trie-backed alternation it cannot stop at the subject's end. TRETrieSearch::Exec does accept a length. The cleanup is also written twice, in two slightly different forms.

I'll add one free function, FindCode(code, AStr, end), declared in the header so both call sites share it. When the code has a TrieSearch, it runs Exec over end - AStr units, takes StartP on success and always calls ResetMatch, so no trie state leaks to the matcher. With a trie, it returns nullptr when AStr is already at or past end. Without a trie it still falls back to Find(AStr). Whether Find stays within end for those codes still needs a look. HitOf has no end parameter, so Next stores its end in a new FEnd member before any lookup. That also makes the cached Hit/HitFrom depend on FEnd. This probably holds within one search, but caching across searches with different ends is worth checking. A test should put a literal from the alternation only beyond end in a larger buffer and expect no match. It should also run repeated searches to confirm that a reset trie finds its alternatives afresh.